A lap that stands alone between gaps in a position or lap-time chart is drawn as a line of no length and shows up only because of round stroke caps. Its box has no size, so a check of what the browser really draws has to special-case it, and whether the dot appears at all depends on styling. I want such laps drawn as real dots that have a size and colour of their own. The unit tests should pin down each driver's complete marks, line and dots together, rather than path data alone.

Today `driverLines` emits one `path.line` per driver. A run of a single point becomes "M x y L x y", and the round linecap makes it look like a dot. In the test, `lines()` collects every `<path d=...>` in the SVG, and the expectation for Bernd is "M48 132 L48 132 M628 12 L628 12", two isolated laps written as zero-length segments. The browser test's measuring script has to accept a zero-sized box when `strokeLinecap` is round, which shows how fragile this is.

I'll draw a lone point as a `circle.dot` and wrap each driver's marks in a `<g>` that carries the colour and the name's `<title>`. Keeping the zero-length path and only loosening the browser check would leave the dot depending on CSS caps. A circle has a real bounding box and a plain fill, so the measure script can treat lines and dots alike: a size plus ink. The stylesheet needs `stroke: none` on the dot, and the browser test counts "marks" instead of "lines".

The test helper has to change, because a driver with only lone laps no longer has a path. Counting paths would give one entry instead of two for the example. So I'll rename the helper to `marks()` and walk the SVG for path data, circle centres and closing `</g>`. Each `</g>` closes one driver and yields a string: the path data followed by " (cx cy)" for each dot. Bernd then reads " (48 132) (628 12)" in the position chart and " (48 166) (628 12)" in the lap-time chart, with the leading space because there is no path. The centres are integers, so `\d+` suffices. I still need to check that the charts use no other `<g>`, since any extra one would push a spurious entry.

The assertions become whole-vector comparisons, which pin down the count and order of drivers, the joined line through Anna's three laps and the dots for the isolated laps in one go, so the separate size asserts go. The title check for "Anna &lt;A&gt;" still finds the escaped name now that it sits on the group. The empty-chart cases returning "" are untouched.